Under a unit preset, every length is converted the same way. Tube lengths and levels, which the program writes in m, and diameters, widths, heights and roughness, which it writes in mm, all go through one conversion. The US preset therefore shows a 10 m tube in inches. Lengths should show in feet and diameters in inches, with each kind converted correctly from how it is written.

Right now kLength covers both metres and millimetres. The written-unit table maps R::kMillimetre to Q::kLength, and the US preset picks "in" for kLength. A preset can give only one display unit per quantity, so it cannot show long tube lengths in feet and small diameters in inches at the same time. I see no way to pick this per value and keep a single quantity, so I am splitting off a new kDiameter quantity. It gets "mm", "cm", "m", "in" and "ft" entries, a key "d", preset entries ("m" for si-mpa, "in" for US), and kQuantityCount goes up to 22. The US preset's kLength becomes "ft".

The tricky part is lookup by symbol. Labels carry "[mm]" or "[m]", and findUnit(spelling) probably returns the first match, which would be the kLength entry for both. I am adding findWrittenUnit, which sends "mm" to the diameter entry and leaves everything else, including "m", as findUnit finds it. Every place that resolves a symbol the program writes must switch to it: difference units, batch header cells, option help brackets, flow-line units and stored inputs. A test should check that under the US preset, written "m" shows as length in ft and written "mm" shows as diameter in in.